Mouse handling in the editor control goes wrong once the view is scrolled. Clicks and drags land on the wrong character, and column-block selections start at the wrong column. A click past the end of a line loses its column even with column keeping on. Dragging after a double-click can drop the word that was double-clicked when the drag goes backwards. Auto-scroll runs at full speed when the mouse is barely past the edge, where it should be slowest. I want clicks, drags and auto-scroll to follow the pointer exactly, whatever the scroll position.

PosAtPoint takes client coordinates, but it passes X and Y to PixelToPos unchanged and hands back PosToX as the x of the found position. The view now keeps HorzOffset and VertOffset as the text coordinates of the client area's top-left corner. The navigator works in text coordinates: the keyboard code already computes block columns from PosToX minus LeftMargin, with no offset. So a scrolled view misplaces every click. The fix is to convert in both directions at this one point. I add the offsets before PixelToPos and subtract HorzOffset from the returned x, so callers comparing against X still get a client-space value.

In MouseDown the block column comes from the raw mouse X. That column falls wherever the pointer happens to sit, not on a character cell the text actually has. Instead I build it from px, the x of the position found, plus the virtual spaces, then add HorzOffset back to get text x. That keeps the start column consistent with how MoveCaretTo computes BlockCol2. The virtual spaces are assigned to VirtualSpaces before SetSelStart or SelectTo runs, and placing the caret resets them, so the column a click past the line end should keep is lost. I compute the count into a local and assign it only after the caret is placed.

SelectTo is what mouse drags use, and today it goes through MoveCaretTo with its built-in KeepCaretInView. During a drag, scrolling should belong to auto-scroll, so that a jump to bring the caret into view does not fight it. MoveCaretTo is gaining a KeepInView argument anyway, and I pass false here.

Word-wise dragging after a double-click compares the mouse position with SelLow. SelectTo keeps whatever end is not the caret as the anchor. If the caret sits at the high end and the user drags back past the word, the anchor is the word's start, and the word falls out of the selection. I have DblClick remember the word's bounds as FWordLow and FWordHigh; those need declaring in the class, which I still have to add. In MouseMove I decide direction against FWordLow. When the current far end is not the right anchor, I rebuild the selection as the word itself, with the caret at the end that moves, and then extend. The rebuild sets FCaret directly to a selection navigator. That is worth checking against the persistent-block caret, since the far-end test only looks at the two selection navigators.

AutoScrollDelay indexes its table with FAutoLevel minus one for levels 1 to 7 and returns 0 for everything else. Level 0, the closest band, therefore gets no delay at all, the fastest speed. I add a second 400 at the front and index by the level directly, so levels 0 and 1 share the slowest delay and anything past 7 still returns 0. A direction of 0 still returns -1.

Tests should pin down several cases. With a horizontal and a vertical scroll, a click lands on the character under the pointer, and the returned x matches the client x. A block selection started while scrolled has the right BlockCol1. Clicking past a line end with droKeepColumnPos leaves VirtualSpaces set. A drag back and forth across a double-clicked word keeps the word selected. AutoScrollDelay gives 400 at levels 0 and 1 and 0 at level 8.